The mouse configuration window has no working settings pages for button customisation, DPI/performance, lighting or macros. Each needs to be built beside the device picture and kept in step with the current profile slot of the working set. DPI values must also reach the device when Apply writes.

Today the MousecfgWidget constructor runs buildInterface() and then sets up the language button and catalogue. refreshPages() only calls updateProfileControls(), so nothing repopulates the settings areas when the slot or the working set changes. I am giving each area its own file, one each for buttons, performance, lighting and macro, each with a build and a refresh entry point. The alternative is to grow buildInterface() and updateProfileControls(), but that would turn this file into one huge unit. The builds go straight after buildInterface(), because the pages probably need the picture and layout to exist. They also have to run before loadCatalogue(), which probably retranslates their texts too. The refreshes follow updateProfileControls() so that the pages read the same slot the window shows.

The DPI tab is the exception. It does not push its values to the working set on every edit. apply() will call collectPerformancePages() before writeAndReport(), so the write thread copies up-to-date values. A test should switch profile slots and check that every page shows that slot's values. It should also edit DPI and hit Apply, then confirm the written data carries the new DPI values. Whether other write paths, such as writeAndReport(true), also need collectPerformancePages() still needs a look.